When a simulated USB device is unplugged from the usbfs test bed, a program that opened its device node just before the unplug can be killed instead of getting an error. Today the node's ioctl handler is detached and its socket closed at the same moment the node is unlinked. A program that has opened the node but not yet connected to the handler finds the socket gone, and umockdev's preload library gives up. The real kernel would answer ENODEV. Unplug races should look like real hardware: the node disappears at once, and late users get ENODEV rather than crashing.

Today removeNode does everything at once. It detaches the ioctl handler for n.dev with umockdev_testbed_detach_ioctl and unrefs the handler object. It also unlinks the node under root and removes the sysfs device if n.sys is set. The destructor calls removeNode for every node left before unreffing the bed. That order works when no client is in flight. It fails when a program has already opened the node and not yet reached the handler's socket. The socket closes under it, and umockdev's preload library gives up on that program where the kernel would have returned ENODEV.

I want the node and the handler's socket to go away at different times. The unlink and the sysfs removal still happen immediately, so new opens get ENOENT. A client that already holds the node should get ENODEV from the handler, which I believe it already does once the device is gone, though that path needs checking. The handler and its socket should live on for a grace period, long enough for a late client to connect and be told ENODEV. I'll queue removed nodes with a deadline taken from g_get_monotonic_time() plus a fixed delay, two seconds. A glib timeout, created only when none is pending, runs retire, which detaches and unrefs every entry whose deadline has passed. The timeout stops itself once the queue is empty. Using one shared timer with deadlines is simpler than one source per node, and removal is rare.

One edge case is a device that comes back at the same path before its old handler has been retired. The old attach would still hold the path, and attaching a new handler there would collide. So addNode retires any queued entry with that dev path before it calls umockdev_testbed_attach_ioctl, whatever that entry's deadline. A client racing the old handler then loses its socket, but a replug at the same path means the old device is gone anyway.

Teardown has to flush the queue. The destructor still calls removeNode for each node, and that queues the nodes. After that it must remove the retire timer if one is set, so the callback never fires on a freed Impl. Then retire(true) detaches every queued handler before g_object_unref(bed). Queued Node copies share the handler pointer. The unref moves from removeNode into retire, so each handler is still dropped exactly once.

A test should unplug a device while a client has opened the node but not yet issued an ioctl. It should check that the client gets ENODEV rather than dying, and that a fresh open right after the unplug gets ENOENT. A second test should unplug and replug at the same path within the grace period and confirm the new device works. Destroying the bed with handlers still queued should leak nothing and leave no timer running.